The message logs show only a UTC time stamp, a direction and the raw bytes in hex. Anyone reading a simulator log, or debugging a failed import or export against a real keyboard, has to decode every SysEx message by hand. The program itself cannot log the exchange at all. I want each logged message to carry a one-line plain-words meaning in both directions: parameter reads and writes, data requests, data blocks with a checksum verdict, and handshakes. The program and the simulator should log in the same format, so that both sides of one exchange can be compared line by line.

Today `MessageLog::Line` writes an ISO time, a direction word ("in " or "out") and hex bytes. The fault-matrix test reads that back with a whitespace split. Nothing says what a message means, and the program has no log of its own. The new format is tab-separated: seconds since the first message, ">" for a message to the keyboard and "<" for one from it, the hex, and then the meaning. A failure line has "!" and an empty hex field. The heart of this is a decoder that turns one message and its direction into a phrase, and this test file is where that decoder's vocabulary gets pinned.

I put the decoder in the protocol layer as its own class rather than inside the simulator's `MessageLog`, because the program's log needs exactly the same words. I could try to reuse the link's own block decoding, but that code judges a message sound or unsound and probably reports problems through exceptions. A monitor has to name anything it sees, including junk and truncated input, and it must never throw. So the decoder only reads bytes and describes them. It does not validate anything for the link.

Direction matters. The same handshake code means different things each way. From the program, 0 is "end of data", 1 is "block received, send the next one" and 3 is "send the block again". From the keyboard, 0x10 is "end of data", 1 is "accepted", 2 is "rejected", 3 is "send the block again", and 15 is reported as "error 15". Any other code becomes "unknown code N". The decoder also keeps state. Once it has seen the song-size parameter come back (796 bytes in the test), a download's blocks read "data block 2 of 7". An upload's block count is not known, so blocks going to the keyboard read just "data block 2". Each block also gets its word count, byte count and "checksum right" or "checksum wrong".

Edge cases to name explicitly: a non-SysEx message and an empty message are both "not SysEx". Another manufacturer's SysEx is "foreign SysEx". A value answer with no end byte keeps its parameter name and adds "value cut short (no end byte)". Parameters are printed as 0x.. with a short name. Tone names are printed quoted and tied to the user tone. Data requests name their target, for example "user tone 0" or "registration bank 1 slot 2". A static `Hex` helper formats bytes as upper-case pairs separated by single spaces.

Around this, the MIDI layer needs an observer interface so the device can report each request as it goes out, each answer as it is taken, and each failure with its code, all stamped with the device clock. The CLI needs a `--log` option. The fault-matrix `ReadLog` has to parse the tab fields and map ">" to "in" and "<" to "out". Its checks then assert that the program's and the simulator's logs list the same messages in the same order. The `MessageLog` unit test moves to the new format. A fuzzer also drives the decoder with arbitrary messages in both directions and aborts if a meaning is empty or contains a tab or newline, or if the hex length is not 3n−1.

This test should cover every phrase above from both sides. It reuses the file's existing `Block` helper for data blocks and adjusts a few header bytes, probably so the blocks read as song data and so that a one-word block shows "of 1" with a wrong checksum. The order of calls matters: the song-size answer has to come before the download blocks on the same decoder instance, or the "of 7" cannot appear.